The version string lives under the agent's headers, yet the coordinator and another tool also print it, so they reach into agent code only to report a version. The version lookup should be shared so that every binary reports the same string without depending on the agent.

Today this agent entry point includes agent/version.hpp and calls the unqualified VersionInfo() in two places: when options.version is set it prints the version and returns 0, and on a normal start it prints the version before the reconfig routine begins. The coordinator calls agent::VersionInfo() explicitly, and its comment says it reports the agent's version because it ships with the agent. Another tool's Main also uses VersionInfo for its version option. So a release-wide fact sits in the agent's namespace, and other binaries take a dependency on the agent just to read it.

I am moving the version into the shared area as shared::VersionInfo and updating every caller to include shared/version.hpp and qualify the call. The output text has to stay the same, so --version output and the startup line do not change. The agent already uses shared::utils, so a shared home fits here. I still need to check the build files and any other callers of the old header. A test should pin down that each binary's --version prints the same string.